When a test's mount outlives the window that used it, the window still has the drives on that mount open, since it keeps them until the process ends. Unmounting then cannot finish, so the fault server stays up until its unmount gives up. Tests should unmount cleanly, and the server should end promptly.

FaultMount::unmount checks whether m_server is still running. If it is, it tries unmountFolder on the "mnt" path without forcing, then, only if that fails, with forcing, then waits up to 10000 ms for the server to finish. The mount only goes away once nothing holds files under it. A window acts like a recorder tool and keeps its drives open for as long as the process lives, so in a test that outlives its mount those open descriptors keep the server up until the unmount gives up. Changing the window to close its drives would change behaviour that is intended, so I'd rather clean up from the test-rig side.

Right before unmounting, I will list /proc/self/fd and close every descriptor whose symlink target starts with the canonical mount path plus a slash. The trailing slash keeps a sibling folder whose name merely shares the prefix from matching. Canonicalizing matters because the links in /proc resolve real paths. This is Linux-only, which matches the /proc and FUSE setup. A test should unmount after a window has opened drives on the mount and check that the server ends within the wait.